The provider back-ends each build their own user-facing messages inline. This covers the "[LLM] …" progress notices, the "Failed to list … models" and "Failed to retrieve response text" errors, the replay-path errors and the timeout wording. Each back-end repeats the same prefixes and separators by hand, so the wording can drift between Ollama, Gemini and replay, and none of it can be checked without calling Python. The wording should come from one shared place, keep reading the same as today, and be testable on its own.

In the Ollama back-end, the messages are built by string concatenation at each site. A reply that cannot be read becomes "Failed to retrieve response text from Ollama response: " plus the server text, raised in two places: after a validation error from the library, and after a KeyError or TypeError when reading the text. A listing failure becomes "Failed to list Ollama models: " plus the server text. Progress notices are "[LLM] " + label + " • " + model + ": generating" and "[LLM] " + label + ": response received". The Gemini back-end repeats the same shapes with "sending request". The replay and timeout code build their own sentences the same way. Nothing ties these together, so a change to the prefix or the bullet separator has to be found and repeated by hand in every back-end.

I'm moving the wording into a shared header of plain C++ text functions in the pv namespace: unreadable_reply, listing_failed, request_started (with the action as an argument), and reply_received. Each takes the provider label rather than a hard-coded "Ollama", using provider("ollama").label, so the name comes from the provider table. That probably still reads "Ollama". I prefer this to a shared helper that raises the Python error, because plain functions over strings can be unit-tested without an interpreter. The raise sites stay where they are and keep the exception type: RuntimeError, and raise_from for the validation path.

The Gemini, replay and timeout files switch to the same header at the same time. A test should pin the exact strings. That means the two Ollama error texts with a sample server text, the listing text, request_started with "generating" and with the Gemini default, and reply_received. The label must appear exactly where the old literal was.